The frame-relative memo of variable lookups adds a second answer table, a second names-version counter and a global/local flag on every rename, all for one narrow case: small frames under recursion. I want it gone. Lookups should simply search and record the ordinary answer, with fewer moving parts to keep correct.

Today `SearchVariable` first checks whether the lookup is "framed": live top, `ScopeBase` at or above `GlobalCount`, and a frame of at most `kFrameAnswerSlots` slots. If so, it tries `RecallFrameAnswer`, which compares the generation, `GlobalNamesVersion`, the frame size and every slot's packed name. On a miss it runs `SearchSlots` and stores a `FrameAnswer`. In every case it still writes `VariableAnswers`. I am making it always call `SearchSlots`, then record the `VariableAnswers` entry only when the offset lies inside the source. Offsets outside the source already skip the memo today, so they behave as before.

With `FrameAnswers` gone, nothing reads `GlobalNamesVersion`. So `SlotNamesChanged` loses its `global` argument and keeps only the `SlotNamesVersion` bump and its wrap guard. `NameSlot` and `SetGlobalCount` call it bare, and `ForgetTextAnswers` stops clearing the array. Any other callers of `SlotNamesChanged` still need a look. The recursion test exists to exercise the frame memo, so I am dropping it. `NameLookupFollowsTheSlotsNames` still checks that lookups follow renames.